When the update button finds the keyboard not in update mode and the wait for it fails, the window restarts with a new engine. The old engine still holds the keyboard's ports, so the new scan reports no keyboard. The old engine must be let go before the new one scans.

In StartUpdateFromUI, a local RCPtr engine lives across the whole function, including the Reinitialize() call when WaitForUpdateMode fails. Reinitialize makes a new engine and scans. The old engine still has a reference from that local, so it is not destroyed, and it keeps the ports open. A port lock then refuses the new scan, and the keyboard reads as gone. The fix in the control is to fetch the engine freshly from GetEngine() in narrow scopes and never hold it across Reinitialize.

To test the ordering, the scripted test engine needs two hooks. One fires from its destructor, the other from ScanForDevices. A flow test with the skin that has no manual buttons can then check that the first engine is already destroyed when the second one scans. The skin string moves out of its test so both tests can share it.